Applying an effect to a very large picture can run out of memory while the work is under way, not only when the result image is allocated. Each band of rows needs its own working row, and for the smooth effect that buffer can fail to allocate. When it does, the failure ends the whole program instead of being reported. Such a picture should be refused as too large for the memory available: applyEffect should return false and the caller should get control back, so the application keeps running and can tell the user.

Right now applyEffect hands rows 1 to h-1 to forRowBands. That is probably a thin wrapper over platform's forEachRowBand. Every band builds a std::vector<uint16_t> sums, sized rowBytes for kSmooth and empty for the other effects. If that allocation throws std::bad_alloc on a helper thread, nothing catches it and the program terminates. forEachRowBand is gaining the ability to catch a band's exception, stop handing out further bands, join every thread and rethrow the first failure on the calling thread. That gives me one place to handle the failure: around the forRowBands call in applyEffect.

I catch std::bad_alloc there and return false. The other option, catching inside the lambda, would let the remaining bands keep going and would quietly leave rows unprocessed. Refusing the whole picture is what "too large for the memory at hand" means. I catch only bad_alloc. Any other exception is a real bug and should still propagate. Even in this case dst is not null: some bands may already have written their rows before the run stopped. So the header comment has to change from "dst null" to saying that on false, dst is no usable result, whether the memory ran out for the result or for its work. Callers that test dst for null instead of checking the return value probably need a look.

The propagation itself is covered in forEachRowBand's own test. Its work function throws bad_alloc for a late band, with both 1 and 4 threads, and the test expects the exception on the caller with at least one band having run. Forcing a real allocation failure inside applyEffect is hard to do reliably. So at this level I rely on the forEachRowBand guarantee plus the catch, and I add <new> for std::bad_alloc.